Two test suites build the same synthetic SDL input by hand: a focus-lost and a focus-gained window event plus a left-button press and release at a given point, all addressed to one window. The window-layer test and the game-window test each carry their own copy of these builders, and only the coordinates differ. I want that setup to live in one shared place so both tests describe the scenario they check rather than the event fields, and any fix to the event shape happens once.

Right now AClickOnAnInactiveWindowActivatesItBeforeItsPress builds SDL_WINDOWEVENT events with a windowEvent lambda and SDL_MOUSEBUTTONDOWN/UP events with a button lambda. The button lambda sets SDL_BUTTON_LEFT, the pressed or released state, one click and the point (30, 40). TheClickThatBringsTheWindowBackClicksAButton in the game-window test does the same with lambdas named focus and press at (60, 50). The only real inputs are the window ID and the click position. So I'll add a small helper under tests/support, a TestSupport::FocusAndClick built from the ID, x and y, that exposes lost, gained, down and up. Free functions that return events one at a time would also work. A single object fits better, though, because every caller wants all four events for the same window and point.

In each test I'll keep local const references named lost, gained, down and up that bind to the helper's members. That way the case tables that list frames stay exactly as they are. The references are safe because the helper is a const local in the same scope and outlives them. The game-window test's loop variable is called events, which would clash with a helper called events, so I'll rename it to inFrame. Both tests have to produce the same scenarios as before. They need the same field values, including the coordinates each one used, so the existing assertions about activation order and click counts keep checking exactly what they checked before.